Today a draft's text fields are converted to Shift_JIS, and any character that encoding cannot hold quietly becomes "?". Control characters pass straight through. The length limit is also checked before "<" and ">" are escaped, so stored text can overrun its limit or be cut inside an escape. Instead, drafts holding control or unsendable characters should be refused with a reason that names them. Limits should count the text as it is actually stored.

At present TakeField reads a JSON string and rejects line breaks in single-line fields. It turns a body's line breaks into CR LF, converts to Shift_JIS with "?" for anything unmappable, and compares the byte count to the limit. Two things go wrong. A user's emoji or U+2028 is silently lost. And because escaping "<" and ">" happens after the check, 100 "<" pass a 100-byte limit and grow to 400 bytes, which is what lets a cut land inside an escape. The fix is to reject rather than substitute, and to measure after escaping.

I'll declare Unsendable beside TakeField. It lists the characters CP932 cannot hold, each once, in first-seen order, so the reason can name them as U+XXXX and tests can look for "U+1F600". Control characters, including NUL and DEL, are refused in every field, except that a body may keep a tab. CP932 extras such as ①, half-width kana and ～ must still pass. Tests should cover all of these. They should also cover the escaped-length edges: 25 "<" fits exactly, while 24 ">" plus 5 characters is one byte over.